Relation scoring costs more than it should. Arcs are scored in blocks in whatever order the caller gives them, so arcs that share a head but land in different blocks repeat the expensive head-side contraction. There is also no cheap way to get every relation score for a few dependents under all heads at once, which repair and constraint work needs. Both should be fast, and scores must not change.

Today `relation_log_probabilities` walks the arcs in caller order, a block at a time. For each block it gathers the distinct heads through `distinct`, a std::map helper, contracts those head sides with the pairwise weight, and copies the result to each arc. When arcs with the same head are spread out, the same head gets contracted again in many blocks. I will stable-sort the arc indices by head before blocking. Then a block's heads come in runs, and a head is contracted again only where its run crosses a block boundary. Finding each run needs only a comparison with the last head seen, so `distinct` and its map can go. Output rows must still be written at the original arc index, so I keep `block_arcs` next to the sorted order. I will update the header comment to give the 256-arc blocks and the per-head and per-arc costs.

Contracting every head of the sentence up front would trade that work for a whole [n, P, R] tensor in memory, which is why I keep blocks. For scoring one dependent under every head, I will add a companion that goes the other way. It contracts each dependent side once, then takes one product with all heads, returning a [count, n, R] result. Tests should check that results are the same for any arc order, including heads that span blocks. They should also check that each companion entry matches the arc-wise score for that dependent and head.